Configuration and credential failures, such as a missing credential or an absent trusted configuration, are reported as restic command errors. Callers and tests therefore cannot tell configuration problems apart from real restic failures. These errors should carry their own configuration error type. The messages the user sees should stay exactly as they are.

Today DestinationWriter::save throws ResticError::command in two cases. The first is when a required credential's environment value is empty. The second is when cleaning up temporary credentials fails after an earlier error. Neither case involves restic. They are configuration and keyring failures that borrow the restic error type. The same pattern appears in CredentialsStore, ConfigSeal and DestinationStore. So I am moving the whole config layer to a dedicated ConfigError, and save is one piece of that. I am not adding a new factory on ResticError, because that would keep these failures inside the restic category.

Here I swap the include and throw ConfigError with exactly the same message text. I keep the bare rethrow so the original error still propagates unchanged. Any catch site that relied on catching ResticError for these paths still needs a look. If ConfigError does not share a base class with ResticError, those handlers would miss these errors. Tests should assert that a missing credential in save raises ConfigError with the "Missing <label>." message, like the seal undo test now does.